When two different toast messages arrive at about the same moment, for example a network failure and the sync run's own failure, they are shown together in the window. A later one can cover an earlier one or be shown at the same time, so neither gets read properly. What is wanted is one toast on screen at a time: messages take turns, oldest first, and each stays up for its full display time. The same message repeated, whether it is on show or waiting, should still collapse into a single toast. The dialog tests need to reflect this.

Today `Toast::show` looks through the window's direct children named "toast". When one has the same text and its timer is still active, it restarts that timer for the longer of the remaining time and the new duration, and raises the label. Any other message gets a new label straight away, placed clear of the dialogs. So "请求出错～" and "已保存" end up on screen together. The existing test `AMessageRepeatedWhileShownIsOneToastAndOthersStayApart` relies on exactly that, and expects "已保存" to count as 1 right after it is toasted.

The fix in the toast component is to keep a line per window, holding the shown toast and a queue of waiting messages, and to show the next one only when the current one is taken down. Repeats are still merged against the shown toast. A repeat of the last waiting entry is merged too, keeping the larger duration. In this test file my job is to bring the dialog tests in line with that behaviour. Toasts can now queue, so a test cannot expect a label to exist as soon as `app().toast` returns. It may have to wait behind an earlier toast from the same test.

To keep tests quick I shorten the display time. The component gets a test hook, `Toast::setDisplayTimeForTesting`. I set it to a short `kToastMs` of 300 in SetUp and reset it to 0 in TearDown, so it does not leak into other suites. The sync-screen test sets the hook within the test itself and resets it to 0 with a scope guard.

The two lookups of a toast by text are both fragile now. One is inline in `ToastShowsTheMessageInTheWindow` and the other in `AToastKeepsOffTheDialogsOpenOverTheWindow`. In the first test, the second, long message queues behind the short one. So I pull them into a single fixture helper, `shownToast`. It toasts the text, then waits with `testsupport::waitUntil` until a "toast" label with that text is visible. The visibility check matters: a label being deleted, or one not shown yet, must not count. The assertions on size and position then run against the label actually on screen.

The repeat test is renamed to `AMessageRepeatedWhileShownIsOneToastAndAnotherWaitsItsTurn` and should pin down the queueing. It toasts "请求出错～" three times and expects one label. It then toasts "已保存" twice and expects no label for it yet, while the first toast is still counted once. Next it waits until "已保存" is up exactly once, which also shows the duplicate wait was merged, and checks that "请求出错～" is gone by then, so the two never overlap. Finally it waits until "已保存" is gone and checks that toasting "请求出错～" again shows it at once, because nothing is queued.

I keep the 20000 ms waits, which is generous against a 300 ms display time. The `shown` counter in that test counts labels by text. If it filters on visibility it would not catch a hidden label lingering before deletion, but the waits tolerate that either way. The helper's waits should finish well within the default time-out given the short display time.